When the recycle bin is turned on in a domain, objects that were deleted before that moment become recycled: the controller no longer shows them and can no longer bring them back. Our tree should follow suit. Those old tombstones must leave the tree, and a restore of one should report that nothing was restored, while objects deleted after the bin went on stay listed and restorable. Separately, the two cases of the taken-name restore test show up only as numbered instances, so a failure does not say which case broke; they should carry readable names.

The restore tests run twice through DomainRestoreTest, once with the recycle bin off and once on, but each run keeps one setting for its whole length. Nothing covers a domain whose bin is switched on between two deletions. That is the case where the controller recycles the older tombstones, so it no longer lists them and no longer restores them. The tree probably still offers such a tombstone for restore. I still need to check how the tree builds its listing and decides on a restore, and change it so tombstones recycled this way are left out.

Because the test needs a specific order of operations, I am writing it as a plain TEST_F on DomainFixture in a new DomainTombstoneTest rather than adding a third value to the bool parameter. The steps are: delete Ann, call EnableRecycleBin, delete Bob, then OpenAndLogIn. Logging in last means the tree is read fresh against the final state of the controller and not carried over from before the switch.

The test pins down four things. Listing Sales gives exactly North and Team, with no entry for Ann, whose DN places her in OU=Sales. Listing North still gives Bob. Restoring Ann returns DomainRestore::NotRestored. Restoring Bob returns status 0. I compare the listings with ElementsAre, so any leftover entry fails the test. The test also copies the flag values in the Listed entries for North, Team and Bob as they are today, so it does not change what those flags mean. Checking Bob keeps the change from going too far: only tombstones from before the bin may vanish, not every deleted object.

Separately, DomainNameTakenTest's instances currently get numbered names, which say nothing when one fails. I am adding a label as the first field of TakenName, filling in "Name" and "AccountName" for the two cases, and passing a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.label. The labels must stay valid test-name characters, and both of these are plain alphanumeric.